In the purchase return window, the detail panels under the document lists on the pending and query tabs are sized only by an even split, so they grow and shrink with the list above. The wanted behaviour: the lower panel should follow the window height. It should take half of what the window leaves beyond 260 pixels, or 245 pixels when the window is 650 pixels tall or less. The operator should still be able to drag the divider.

Today buildPendingTab gives both panes of its splitter a stretch factor of 1. Once laid out, the detail panel therefore depends on the split ratio, not on the window height. I want a height computed from the window: (height − 260) / 2 above 650 pixels, else 245. It is reapplied whenever the split resizes, so a drag holds only until the next resize. Setting the size once at construction would be lost on the first resize, and fixed sizes would block dragging, so I'll use a resize hook in the shared document helpers. The pending split also gets the name RzPanel_Shdj. In buildQueryTab I'll apply the hook to RzPanel_Djb and RzPanel_Hzb. The formula needs both sides of the 650 boundary.

The window test should show TF_Cgth and resize it to 1100 wide by 900 and then 640 tall. For each height it should switch cxPage to tab 1 and tab 2 and process events. It should then find RzPanel_Shdj or RzPanel_Djb by object name and expect sizes().value(1) to be 320 or 245. One case above 650 and one below it pin the formula, and checking both tabs covers both builders. The test also needs the QSplitter and QCoreApplication includes.